Several benchmark and test sources do not match the project's formatting style. Include directives sit in hand-made groups with blank lines between them. Some project headers are out of alphabetical order. A number of statements and string-literal calls run past the column limit or are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and a formatting check would fail. I want these files to conform to the configured style exactly, so that future diffs contain only real changes. The programs' behaviour and printed output must stay exactly the same.

The benchmark source currently opens with several separate include groups: glibc and POSIX headers (malloc.h, sys/resource.h, sys/wait.h, unistd.h), then the qpdf headers, then Qt, then the standard library, each block set off by blank lines. The project headers that follow are mostly alphabetical, but single_copy/single_copy.h comes before shell/…, and child_process.h and info_bench.h are tacked on near the end. Beyond the includes, a few lines are too long. Examples are the QFile::setPermissions call in isolate and the run_rows call for the text document. Other spots are wrapped differently from what the formatter emits: the multi-line printf format strings, the makeIndirectObject/parse call in generate, the if/else chain in choose_engine written on single lines, and the comment alignment in the Measure struct.

Because the formatter only sorts includes within a block bounded by blank lines, the hand grouping stops it from producing one canonical order. The sibling files show the same problem: info_bench and a gtest-based test have the same split qpdf/POSIX groups, the test fixtures a split qpdf group, and all have overlong lines, so they need the same treatment.

I could hand-edit only the lines that look wrong, but that invites drift. The better approach is to collapse the angle-bracket includes into one block and the quoted project includes into another, then let the configured formatter sort and wrap everything. In ASCII order the Qt headers come first, followed by the lowercase standard, POSIX and qpdf headers interleaved alphabetically, so malloc.h lands after iostream and the qpdf and sys/ headers fall between optional, string and vector. The quoted block becomes fully alphabetical, with child_process.h after booklet/centre_pin.h and single_copy after shell. I'd keep the leading comment about child processes and BENCH_NO_MALLOPT untouched.

The one real risk in reordering includes is a hidden dependency on order. For example, a header might rely on a macro or type pulled in by an earlier one, or a Qt header might clash with a POSIX name when included after it. I expect these headers to be self-contained, but a full build of every touched target is the only way to be sure. If one header does turn out to need an earlier one, the fix is to include its dependency explicitly, not to restore the manual grouping.

Nothing else should change. The rewrapped printf calls split their format strings into adjacent literals, which the compiler concatenates, so the printed text stays byte-for-byte the same. Splitting choose_engine's if/else across lines keeps the same branches and conditions, and the dangling-else structure reads the same way. Realigning the Measure comments changes no member or default.

To verify, I'd build all the changed targets and run the formatter in check mode over these files, expecting no further edits. I'd also run the benchmark's table header and a short run, and the affected tests, to confirm that the headings and column layout printed by run_rows, verdict and the info benchmark match what they printed before. The tests should pass unchanged, since none of their logic moves.